In the product search screen, the result grids size their columns poorly. The product name column does not get the room it needs, and narrow columns like code, price and stock take more width than their values use. The grid also does not fill the width left over by the photo. The name should get all the spare width, and the other columns should be only as wide as their contents.

Right now, montaTela builds DBGrid1 and GridPrecoQtd and places them in the resultado grid layout. The grids sit in columns 0–1 and the photo sits in column 2. Neither grid's header has any per-section resize mode set, and the layout gives no column a stretch factor. So Qt's default sizing decides the widths, and the name gets no priority. I want both grids to share one rule. The header should not stretch its last section. Every section should resize to its contents, except section 1, the name, which should stretch. Word wrap goes off so long names stay on one line and don't make rows taller. I loop over the two grids instead of repeating the setup, since they show the same query and should look alike.

Layout column 1 also needs a stretch factor. Otherwise the extra window width may go to the photo instead of the grid. GridQtdValor keeps its layout and sits under the photo. A manual check should confirm that the name widens when the window is resized, while the code, price and stock columns stay tight to their values.